Tracing from a seed copies each traced point through the exported ESSI_CopyPoint. That routine clears each fresh node before the copy overwrites it, which is wasted work on every step of a long trace. The trace loop should produce identical point copies without that redundant clearing.

In TraceRounds, every classified step copies w->n1 with ESSI_CopyPoint and then links the copy into the trace. The clearing inside that call is pointless here, because the whole node is overwritten right after. I would rather not change ESSI_CopyPoint itself, since other callers may depend on its exported behaviour. Instead I want a file-local helper inside the anonymous namespace, called only by the trace loop. This matches how I'm handling the internal call to MAT_Solve4Pivot, which now goes to a local SolvePivot.

The helper allocates with QV_MemAlloc, copies the struct with memcpy through a void pointer so the compiler doesn't warn about raw memory access, and sets prev and next to null. I still need to confirm that ESSI_CopyPoint also allocates with QV_MemAlloc, so the same free path applies. I also need to confirm it does nothing beyond a shallow copy and cleared links, such as duplicating owned buffers. If it does, memcpy is wrong. On allocation failure the helper returns null, so the existing branch still consumes the step's seeds. A test should check that a traced walk yields the same points as before, that the copies' links start null, and that a failed allocation still takes the error path.